Storing a large run's answers in the history takes too long. For every answer the writer looks the domain up by name, even though the run's read-ahead has just looked up the same domain. It then inserts the answer on its own. The read side repeats the name lookup once per check of the same row. Answers also sit in the queue for a tenth of a second before they are written. I want a run's history to be read and written noticeably faster, with exactly the same results. That includes recheck answers landing in the next free second, whatever case the name is in, and domains dropped by the kept period in another copy.

Today `WriteBatch` goes through a batch one answer at a time. It builds `Key(item.domain)` and checks the in-memory `ids_` map. On a miss it calls `DomainId` with the number/numbered statements. Then it steps the single-row insert, bumping the second up to `kMaxBump` times when a row of the same domain, kind and second already exists. On the read side, `LastSaid` runs "domain = (SELECT id FROM domains WHERE name = ?)" for every check span of a row. So a row with several checks resolves the same name several times, and the writer resolves it again later. `kGather` is 100 ms, so a steady stream waits longer than it needs to before each transaction.

My plan is to make the read find the number once and carry it to the writer. `LastSaid` gets a separate `numberOf_` statement, and `lastOf_` is bound by id. The last numbered key stays in `numbered_`, and a cheap case-folding comparison (`IsKeyOf`) avoids rebuilding the key when the next span asks about the same domain. When the domain has no number, there is nothing to read and we return early. The number is reported through an optional out-parameter. `Queued` carries it, so `Answer` takes it, and the single-answer `Add` passes an empty one. The run side (`RunHistory::Read`, the chunks read ahead, `TakeAhead`) has to keep the number beside each line and hand it over when it queues the row's answers. That code needs a careful look in its own file.

The catch is that numbers are not permanent. `Prune` deletes domains that no longer have answers, and a later insert may reuse the id for a different name. Both a number read long ago and the writer's own `ids_` cache can then point at the wrong domain. Another copy of the program may prune too, so checking inside this process is not enough. I'll keep an "era" counter in `meta` and bump it in the same transaction as the domain delete, but only when `sqlite3_changes` says rows actually went. `BeginRead` records the era its snapshot sees. The writer reads the era at the start of each batch, trusts a carried number only if its era matches, and clears `ids_` whenever the era has moved. `EndRead` clears `numbered_`, because a later read transaction may find a number the writer has assigned in the meantime. I'd rather do this than hold every number in a cache that never invalidates, or drop the carried number entirely.

For the inserts themselves, one multi-row statement of `kRowsAtOnce` rows (32) cuts the per-step overhead. The complication is the bump rule. A group may hit an answer that is already stored, or contain two answers with the same domain, kind and second. Either way the whole statement fails with `SQLITE_CONSTRAINT`, and SQLite undoes that statement alone. When that happens I reset and replay that group through the single-row path with bumping, so the results stay identical. Any other error is a failure. The leftover rows after the last full group go one by one.

The smaller pieces are these. The prepare path must finalize `lastOf_` if `numberOf_` fails, so a retry prepares both statements. The destructor and `EndRead` must finalize or reset `numberOf_`. A step error on the number lookup ends the read and reports it. Lowering `kGather` to 25 ms is safe because batches still cap at `kBatch`.

The test should queue 70 distinct domains in one batch, which gives two full groups and a tail of six. It should then queue them again together with "a.ru", "A.ru" and "a.RU". Each repeat has to land at kNow+1, the case variants at 0, 1 and 2, and the count has to come to 143. A second test should read a number, prune that domain from another handle, let the id go to a new name, and check that the run's answer still lands on its own domain.